When the station pays a customer's change from the coin hoppers, nothing reaches the payment journal before each hopper order goes out, and nothing records what came back. If the station stops in the middle, a restart cannot tell whether the coins left. It may then record that change as unpaid when it was actually paid. Each hopper payout for a payment's change should be journaled before it starts and after it returns, with the coins and the hopper named, so the record can be trusted after a stop.

PayChangeByHoppers now calls hopper(1).payOut for the 10-dollar coins and hopper(2).payOut(1) for the 5. It adds to `paid` only when the hopper confirms, and logs an error when it does not. Reporting is never told, so the open payment's journal has no record that a payout was in flight. Reporting already offers ChangePaying, to call just before a payout command, and ChangeProgress, to report what went out. ChangePaying is getting a `what` argument so the journal keeps a description an operator can read, such as "N coin(s) from the 10-dollar hopper on MSComm7". I will wrap both hopper calls in one local lambda. It builds that text, calls ChangePaying with the amount paid so far, runs payOut, adds the amount on success, and reports ChangeProgress either way. The error logging for an unconfirmed payout stays where it is.

The same routine also serves calls that pass a non-empty ref1. I only want a payment's own change journaled, so journaling is gated on ref1 being empty. ChangePaying itself also refuses to record when the open payment has no change asked (changeAsked <= 0), so calls from elsewhere cannot corrupt the record. Because both calls go through the lambda, `paid` is counted the same way as now. A test should check three things. ChangePaying is called with the earlier payout's amount in paidSoFar and the hopper text before payOut runs. ChangeProgress is called after payOut, on success or failure. When ref1 is set, nothing reaches Reporting.